Adding a layer mask can silently produce the wrong kind of mask. When asking the host whether the document has a selection fails for some reason other than "there is none", the failure is treated as "no selection", so Hide All, Reveal Selection and the from-transparency mask get built from the wrong steps. The from-transparency path also inverts something other than the new mask. Separately, loading a layer or vector mask as a selection goes ahead even when the host cannot supply the needed key name. Each of these should fail cleanly instead of doing the wrong thing.

Today `AddLayerMask` and `AddLayerMaskFromTransparency` decide their steps from `HasSelection()`, which gives only a bool. For `HideAll` a true answer means inverting inside and outside the selection, while false means a single `InvertEditedChannel`. For `RevealSelection` a false answer means no steps at all. Because the result is a bare bool, a read that fails for some other reason probably comes back as false. Both answers are wrong in that case: the mask comes out revealing what should be hidden, or hiding what is unselected. The comment in `AddLayerMask` already says a mask of another kind than asked for must not be left behind, so guessing goes against that.

I want the selection check to report an error alongside the answer. I'll read the document's "selection" property with `GetTargetProperty` on `Dcmn` and split the result three ways. When the host answers that the property does not exist (its -1715, which I'll name `kNoSuchKey`), that is a genuine "no selection", because a document without one lacks the property. Any other non-zero code is passed up. On success, the answer is whether the returned class is non-zero. If `StringToTypeID("selection")` yields zero, there is no key to ask with, so that is `host::kBadParameterError`. I'm adding this as a new `ReadHasSelection(bool*)` rather than changing `HasSelection` itself. Its other callers, if any, still need a look before anything about them changes.

In `AddLayerMask` I only ask when the kind needs it, meaning `HideAll` or `RevealSelection`. `HideSelection` inverts and deselects whatever the selection is, so it doesn't need the answer. If the read fails I return `host::kInterruptedError` before building any steps, which fits the existing rule of dropping the whole named step rather than leaving a wrong mask. In `AddLayerMaskFromTransparency` the read happens only when `made == 0 && build`, and its error becomes `made`, so the inverse, invert and deselect are skipped. The cleanup that follows ("Left selected, the transparency would outlast the command") still runs as before. While I'm there, the inversion calls `InvertImage()`, but the comment says the inversion is meant for the mask and must not reach the layer's pixels. I'll use `InvertEditedChannel()`, the same step `AddLayerMask` uses on the freshly made mask. I should still confirm what `InvertImage` targets, in case other code relies on it.

`LoadLayerMaskAsSelection` calls `SelectAll()` first and only then looks up "maskParameters". If the lookup returns zero, the descriptor would carry a zero key, and the user's selection would already have been replaced. I'll check the identifier first and return `host::kBadParameterError` before touching the selection. `LoadVectorMaskAsSelection` gets the same zero check on "vectorMaskParams" before it plays anything.

I considered treating every non-zero read as "no selection" and only logging it. I rejected that because, for `HideAll`, it still picks the single-inversion path over a real selection. I also considered aborting on -1715. That would break the ordinary case of a document with nothing selected, which is the most common one.

Tests should pin several behaviours down. A document without a selection, where the host answers -1715, must still get the plain hide-all and an unchanged reveal-selection. Any other read error must make `AddLayerMask` return `host::kInterruptedError` with no steps played. A failed read in the transparency path must skip the inverse and still deselect at the end. That path must invert the mask rather than the layer's pixels. A zero identifier must make `LoadLayerMaskAsSelection` return `host::kBadParameterError` without calling `SelectAll`, and make `LoadVectorMaskAsSelection` return it without playing anything.